When the daemon is started with a TCP listen address, a client that starts or waits for it can see the Unix socket and connect before the TCP port is open. A client that then goes to the TCP endpoint can fail. The daemon should expose the Unix socket only once every endpoint it serves is already accepting connections.

Right now runDaemon removes any stale socket file, binds the Unix socket, chmods it to 0600 and hands the receiver to daemon.listen. Only after that does it parse options.listen and bind the TCP port. Clients treat the appearance of the Unix socket as proof that the daemon is ready. That leaves a window in which the socket exists but the TCP port is not yet listening. I could have clients also probe the TCP port. Simpler is to make the socket's appearance mean what clients already assume. So I move the TCP block ahead of the Unix socket setup and leave a comment explaining the ordering, so nobody reverses it later.

Both steps stay inside the same try. A TCP bind failure still reports "cannot listen:" and returns 1, and now the Unix socket is never created in that case, which is better for a client waiting on it. It is worth checking that the stale socket left by a dead daemon is still removed before binding. A test should start the daemon with a TCP address, wait for the socket to appear, and connect over TCP right away. It should also confirm that a failed TCP bind leaves no socket behind.